Writing out a compressed block's symbols costs more time than it should. Each recorded symbol is tested for literal versus match, and each match's distance code is worked out a second time at output even though it was already found when the match was recorded for the frequency counts. The deflate encoder should spend less time per symbol when it writes a block. The compressed output must stay bit-for-bit the same, including where blocks end, for both fixed and dynamic codes, with every distance from 1 to 32768 and every length from 3 to 258.

Today TallyLiteral stores the raw byte and TallyMatch stores distance << 8 | (length - 3). The block writer then branches on s < 256. For a match it splits the value, subtracts one from the distance, calls DistanceCode, looks up the code and extra bits, and combines them with a precomputed length table. TallyMatch has already called DistanceCode on distance - 1 to bump distFreq_, so that work happens twice, and the literal/match branch depends on the data and is hard to predict.

I want to pack each symbol at tally time so the writer can use plain table lookups. Bits 0-8 hold the literal byte or 256 + (length - 3), which indexes a single 512-entry literal/length table. Bits 9-13 hold the distance code, and bits 14-26 hold the distance's extra bits, d minus the code's base. A literal gets a sentinel distance code equal to deflate::kDistanceCodes and zero extra bits. The writer's distance table has 32 entries and starts zeroed, so the sentinel entry adds no bits, and a literal and a match go through the same Put. Five bits can hold the sentinel only if kDistanceCodes is below 32, and the extra bits must fit in 13 bits. Both are probably true but worth checking. I also reuse dc for distFreq_, and the writer keeps a local copy of the bit writer.

IsFull loses the matches_ == kDistanceBufferLimit test. Every match also takes a slot in syms_, so count_ always reaches kLiteralBufferLimit first. A static_assert holds that ordering. I also test the cheap count_ & 0xFFF before estimate_. The matches_ counter stays. A test should compress varied inputs and compare the output byte for byte with the previous encoder's output. Cases should include literal-only blocks, distance 1 and 32768, lengths 3 and 258, distances at code boundaries, and a block filling exactly to kLiteralBufferLimit, all under both fixed and dynamic codes.